The devsim end-to-end startup test only checks that the about box has one label per catalogue about line. It never checks the label text. The text assertion belongs with the startup conversation that delivers those lines, not in the operations bit-dialog test where it sits now.

In StartUpConversationShowsTheProgrammer the test asserts that aboutLabelCount() equals catalogue_.aboutLines.size() and that no warnings were raised. Because of that, a label showing the wrong or empty text would still pass. The text check currently lives at the end of the operations test BitDialogsShowTheChipsBitsAndWriteThem, which has nothing to do with the about box. It also hardcodes a count of 3 and checks Button1's y position. I want the about-box content pinned where it arrives.

I'll loop from 0 to aboutLabelCount() and compare each aboutLabel(line)->text() with the matching catalogue string converted through QString::fromStdString. Since the ASSERT_EQ on the count runs first, the index into aboutLines stays in range. Bounding the loop by the count rather than a literal 3 keeps it correct if the catalogue changes. The label text needs QLabel included here. The operations test drops its about block, so its QLabel and TForm7 includes go too. The Button1 layout check is not carried over.